The lab's step box accepts h no smaller than 0.01. That is far too coarse to run an explicit method on the library's stiff problems: Van der Pol with mu = 1000 needs h below 2/3000 under Euler. Users should be able to type steps down to 0.00001. The Stability slider should keep its hundredths, and notes should not round small z to 0.000.

Today smallestStep = 0.01 serves two purposes. It is the lower bound readStep enforces, and the stability tab also uses it as sliderUnit, so the slider moves in hundredths from it to largestStep = 6. Lowering the bound alone would wreck the slider: at a unit of 1e-5, sliderSteps becomes six hundred thousand. So I'm splitting the two roles. smallestStep drops to 1e-5 as the typed minimum. A separate sliderStep = 0.01 drives the slider, and the slider caption builds its own "0.01 to 6" text.

Small steps cause two text problems. First, stepRangeText used numberToText, which would probably print 1E-05; I'll write it in fixed form with five decimals. Second, the notes print z = h·λ with shortText to three decimals, so a stiff step would read z = 0.000. A helper, stepZText, falls back to numberToText when |z| is nonzero and below 1e-3. It has to be used in runWithStep and in the multistep study. Tests should pin the range text, z text for tiny steps, and the slider range staying hundredths.